Every snap-array failover operation class (unplanned, planned, test, undo and undo-test) picks its per-batch-operation step switches in its own hand-written switch or if/else block. Each block repeats the same SetStepSwitches call with different values. That makes the settings hard to compare across operations and easy to get wrong when one is edited. The settings should read as a compact per-operation table, and behaviour should not change at all.

Today LoadOperationConfig in CSnapArrayUnplannedFailover switches on ctx.batchOp. BATCH_OP_SHUTDOWN_PRIMARY gets (0, 1, kKeep, kKeep), DR_VM_MOUNT_FROM_SNAP gets (1, 1, kKeep, 0), GET_VM_INFO_DESTINATION gets (0, 0, 0, kKeep), and anything else gets (1, 0, kKeep, 0). The sibling classes do the same with their own rows. I want each class to declare a static table of rows holding a batch op and four switches, and to let one shared helper in the base pick the row. The helper searches every row except the last for a matching batchOp and falls back to the last row. This keeps the switch semantics and does not rely on the order in which enum values are numbered. The last row is labelled BATCH_OP_NONE as the catch-all, and the helper never matches against it. So a context whose batchOp is actually NONE still lands on the default, exactly as the old `default:` did. An empty table just returns.

For the unplanned class the translation is one-to-one: three specific rows plus the default row. The same applies to the planned class, where the grouped cases become separate rows. A test should feed each listed batch op and one unlisted op to every class and check that the four switch values match the old branches.